The Wi-Fi/proxy masking check at the end of the emulator test RedesAceitasAparecemNoStatus is not laid out the way the project's formatter wants. Running the formatter over the test sources rewrites that assertion, so the tree never comes out clean and real edits get mixed with whitespace noise. A few other test sources have similar drift, such as includes out of sorted order or not matching the shared test setup. The wanted outcome is test code that already matches the formatter's output, with every assertion checking exactly what it checks today.

The test sends ConfigurarInterfaceDeRede a WIFI configuration with a plain Wi-Fi key ("chave-wifi") and a proxy password ("p"). It asserts that the call returns "12000", then that status()[33] shows the same configuration with both <codigo> and <proxy_senha> replaced by "********", while <senha> stays empty. The logic is fine. The problem is layout: the first argument sits on the macro's opening line, and the wrapped config(...) string pieces are indented to line up with it. With the long concatenated literals, that alignment probably runs past the formatter's column limit, so the formatter breaks after the opening parenthesis and indents everything by one step.

I will write the assertions in the shape the formatter produces, so that running it afterwards changes nothing. The other option would be to split the XML across more literals or pull it into local variables to fit the old alignment. That changes the test's text for no gain and would probably get reflowed again later. Every literal fragment stays byte-for-byte the same and in the same order, so the concatenated XML, the expected code "12000", and the index 33 are unchanged. I need to check that no fragment boundary moves, because a stray or missing character between two pieces would quietly change what is compared.

Elsewhere in the same cleanup, another source gets <cstdint> moved into sorted order among the C headers, and several test files gain an include of the shared Impressao.h header, probably for how values print in failure messages. Those need a build to confirm nothing else breaks. No new test is needed. The existing test must still pass unchanged, and a formatter run afterwards should leave the tree untouched.